The logging helper and the other desktop-facing pieces still live under the korvan shell code. The report code in this file, like the other programs, should take its failure logging from the shared desktop library, so there is one logging home for every program and the shell no longer carries it.

This file builds a report. When it cannot open the dictionary session, or cannot fetch a person by number, it calls korvan::shell::logFailure from "korvan/shell/log.h". It then sets a Russian error text and returns nullopt. The logging helper is moving into a desktop library, along with placement, help, translations and the message service. The other programs are being switched to korvan::desktop::logFailure and "desktop/log.h". The log file name is moving too; elsewhere it is now read from korvan::settings::kLogFileName. If this file keeps the old include, it depends on a header that is going away. I could add a shell-to-desktop forwarding alias, but that would keep the shell header alive just for this one caller.

So I only swap the include and the two call sites here. The error texts and the early returns stay exactly as they are. The failure values passed in, session.error() and found.error(), still need a check that they convert to the Failure type the desktop logFailure takes. A test should show that a missing database still gives the database error text and writes a log entry.